The worksheet's process panel can add states only by mixing, along a heat-moisture-ratio line, from a supply air flow, through handling steps or by a whole system design. A user who has measured two other quantities, such as a wet bulb and φ or a dew point and an enthalpy, cannot enter that state directly. The panel should gain a tab that makes a state from any two quantities at the pressure in use. The state should keep that pair as its recipe, so it follows pressure changes, can be edited, and is saved with the file.

Today TProcessPanel builds a tab widget with 混合, 热湿比线, 送风量, 处理过程 and 系统设计. Each of these adds its result to the worksheet as one undo step. None of them lets the user name two arbitrary known quantities. The library already has SolveFromPair, and the worksheet is learning a PairOrigin recipe alongside ComputedOrigin and EpsilonLineOrigin. What is missing is a way into the panel. I am putting it in a separate TNewStateTab in ui/worksheet/new_state_tab.hpp, the same way TDesignTab lives in its own file, rather than adding more fields inside the panel. In the header I forward-declare it, hold a newState_ pointer and expose it as NewState(), like StepsTab(), so tests can reach it. The panel's opening comment needs to list the new tab too. In the constructor I append it after 系统设计 and give it the worksheet plus a lambda that returns table_.CurrentPressure(). That way it always reads the pressure in use rather than a copy taken once.

The recipe editor needs a branch for PairOrigin with two quantity pickers. φ is kept and shown as a fraction but may also be typed as a percentage, so a value above 1 is divided by 100 there. Tests should pin down several things. A pair state moved to another pressure must equal SolveFromPair at that pressure. Refused pairs, such as the same quantity twice or dew point with humidity ratio, must carry the library's sentence and keep the old values. The file must write the pair in its own words and read it back unchanged.